The S-parameters of a coupled line pair computed from its R, L, G, C matrices break at certain lengths. When a lossless pair is exactly half a wavelength long, the result has infinite or NaN entries where the answer should be finite: each line just passes its load through and the near port reflects nothing. Sweeps and Touchstone exports that hit such a frequency are corrupted. The four-port S matrix should be finite and correct at every length, including these resonant ones, while staying reciprocal and passive and keeping the same port order.

Right now `pairS` takes the modal voltages `t` and propagation constants `gamma` and builds `coth(Γl)` and `csch(Γl)` as `cosh/sinh`. It then forms an admittance matrix with `self = W coth T⁻¹` and `through = -W csch T⁻¹`, where `W = Z⁻¹ T Γ`. These are spread into a 4×4 `y` over ports near/far of lines 1 and 2, and S comes from `(1 + zref Y)⁻¹ (1 − zref Y)`. For a lossless mode, `γl = jβl`, and at `βl = π` the `sinh` is exactly zero. Both diagonal entries blow up, and that line has no admittance matrix at all. The problem is in the representation, not in rounding. A shorted half-wave line is a short, so Y really does not exist there.

Clamping `sinh` or nudging the length would only hide the pole and give wrong numbers close to it. An impedance-matrix route has the same `csch` trouble. So I'd work from a transfer description that never divides by `sinh`. The modal waves give the far end from the near end: `V_l = T ch T⁻¹ V_0 − T sh W⁻¹ I_0` and `I_l = W ch W⁻¹ I_0 − W sh T⁻¹ V_0`. Every entry of this is bounded.

From `V_0, I_0` I can write the port waves, scaled by 2√zref. At the near ends the current flows into the line, so the incident wave is `V + zref I` and the reflected wave is `V − zref I`. At the far ends the current flows out of the line, so the signs flip, giving `V_l − zref I_l` incident. Stacking these as 4×4 `incident` and `reflected` matrices, S is `reflected · incident⁻¹`. Inverting the incident map is well-posed for a positive real `zref`. The rows then come out as near1, near2, far1, far2, so I need a remap `{0,2,1,3}` to keep the existing port order. `w` must be invertible, which needs nonzero gamma; that probably holds for any frequency that is actually used.

The header comment also describes the admittance route and needs rewriting. For tests, I'd keep the existing reciprocity, passivity and lossless-unitarity checks. I'd add a lossless pair at a frequency where the length is `π/β` of the first mode. There every entry should be finite, the through terms `h[1][0]` and `h[3][2]` should have magnitude 1, and `h[0][0]` should be 0.